Loading a book whose text runs as one very long paragraph stalls the program. Breaking that text into the hidden layout's rows happens on the main thread and takes noticeable time. The rows should be found without blocking the program. A font change made meanwhile must still win, and closing the editor must stay clean.

Today the hidden line model is filled lazily. hiddenLines() sets the text from the document when m_hiddenDirty is set, and updateBreaker() just marks it dirty. The first call that needs line counts then breaks every row on the main thread. For a huge paragraph that is slow. The delayed count timer and isBlank() only want the text, yet they go through hiddenLines() too. So I split out a text accessor that waits only when it must set the text again. I run m_hidden.lineCount() on a std::async thread when the text is over 1 << 20 characters. I settle that future before anything reads lines, sets text or swaps the breaker.

Reapplying the same font should not throw the work away. So I remember the font key and return early when it matches. The future has to be the last member, so it is waited for before the line model is destroyed.

A test should set a small font, load a line over the threshold, and switch to a large font. Its line starts must match an editor built with the large font from the start. Destroying an editor while its build is still running must also be safe.